Today every edit to a world is recorded as a before-and-after copy of the subsector the editor shows. The history is therefore bound to that one subsector. A sector file is not edited as a whole, an undo step cannot change which subsector is shown, and anything a world record cannot hold has no place in the recorded state.

I want the file's whole contents to be what is edited, undone and saved. That means the sector, or the single subsector of an SBS, ARP or DAT file. The on-screen subsector should follow every step of the history, including undo and redo.

Right now the callers change the store in place and record the result. WorldEdits::addWorld, deleteWorld and moveWorldTo, and DetailsWindow's editName, editUwpDigit and storeTypedUwp each take a StoreContents::of(store_) snapshot, mutate store_.worlds directly, and then call recordStoreChange on a QUndoStack. DocumentController owns that stack, and its comment says each change to the store is a step. So what the history holds is snapshots of one subsector's world records. The only links to the wider file are loadedSector_, the sector the subsector came from, and loadedSubsectorIndex_, which the history never touches.

The cause is that the store is both the view and the model. I want DocumentController to own a Document that stands for the whole file: a sector, or the one subsector of an SBS, ARP or DAT file. Edits apply to it in order. The store then becomes a display of one subsector, shownIndex_, rebuilt from the document after every step by showDocument. A step can also carry a letter to show afterwards, so an edit that moves between subsectors can take the view with it. I could keep the snapshot approach and widen StoreContents to a whole sector, but copying a sector per keystroke is wasteful. It also still could not keep the fields a WorldRecord cannot hold, because the record would remain the unit of change.

The controller needs a single entry point: perform, taking a list of Edits, a text, and a mergeId so consecutive name typing collapses into one step. There is also a convenience changeWorld(slot, record, text) for the details window, which builds edits from a record and treats an empty record as a delete while keeping the extra fields. If an edit fails partway through a list, the ones already applied must be undone and the failure told to the user, so a half-applied step never reaches the stack. Loading goes through adoptStore and startHistory, so the document matches what was loaded and the sector file is opened whole. takeGenerated replaces a subsector with a generated one as a step. The document then stands for no file and counts as saved until changed. An unknown subsector letter maps to index 0, as the old subsectorIndex helper in WorldEdits did, and hexOf gives the document's hex for a store location.

Elsewhere, WorldEdits takes the DocumentController and a store it only reads, and DetailsWindow takes the DocumentController and the store. DetailsWindow works on a copy of the world and commits it, and setUndoStack goes away. reclassifyWorld needs a form that works on a lone WorldRecord. store_change probably has no users left and can go, but I need to check. The undo steps need a way back into the controller, which is what editedDocument and showLetter give them.

Tests should pin down several things. Add, delete, move and detail edits must be undoable and redoable, with the store showing the same worlds after each. A failing edit inside a multi-edit step must leave the document unchanged and push nothing. Consecutive merged name edits must give one step. Editing a subsector of a sector file must leave the other subsectors intact on save. A generated subsector must come out clean and without a path.